The messages shown after saving results cannot be translated. This covers the save summary, the "left as they were" and "could not be saved" counts, the lines about renamed numbered files, and the questions asked before discarding unsaved results or stopping a run. They are fixed English text, so a translation file cannot reach them. The saved-file count is also not pluralised the way Qt plurals work, so "file(s)" cannot be handled properly per language. These messages should be translatable like the rest of the interface, and the saved count should use proper plural handling.

Today SaveReportText, NumberedNameLines, DiscardQuestion and StopRunQuestion build every user-facing sentence from QStringLiteral. These are plain free functions, not members of a QObject subclass, so there is no tr() to call. The Qt translation tools pick nothing up from them. The rest of the application is being made translatable at the same time. Form1 uses tr(), and the Ghostscript and output-folder messages use QCoreApplication::translate with their own contexts. This file has to follow, or the save dialog stays English in an otherwise translated UI.

Since there is no class here, I'll use QCoreApplication::translate with a fixed context, "SaveReport", for every string, and add the QCoreApplication include. I could wrap the functions in a dummy class with Q_DECLARE_TR_FUNCTIONS, but a literal context string works with lupdate and matches what the output-folder code does. I won't use the QT_TRANSLATE_NOOP-table approach from the Ghostscript messages. That fits strings stored in a lookup map, while these are built inline with arguments, so translating at the call site is simpler.

The "Saved … file(s) in …" line gets real plural handling. It becomes a %n string, with nullptr as the disambiguation and tally.written as the count. The folder moves from %2 to %1 because %n takes the count. In the %n form, translate fills in %n itself, and .arg(shown) then fills %1. I'll leave the "%1 left as they were", "%1 could not be saved" and "and %1 more" strings as plain %1 for now, filled with .arg as before. The colon appended after "could not be saved" when there are failures stays a literal; it is punctuation, not wording. DiscardQuestion already branches on unsaved == 1, so I only translate each branch. StopRunQuestion splices fragments into a template: "1 result is" or "%1 results are", then "it" or "them". I'll translate each fragment separately under the same context. That keeps the current shape and output, though the splicing is awkward for some languages. Translators at least see every piece, and reworking the sentence can come later.

On edge cases, the behaviour without a loaded translator must stay byte-for-byte the same as now. translate returns the source text when nothing is installed. The one exception is the %n line: with no translator, Qt substitutes the number for %n directly, so "Saved 3 file(s) in /x" should still come out as before. The unsaved <= 0 early returns and the kListedFailures cutoff are untouched. So is tally.numbered being spliced in as already-built lines. Those lines come from NumberedNameLines, which now translates too.

Tests should assert the exact English output for a representative tally: some written, some left alone, some failed, with more failures than kListedFailures. They should also cover zero written, giving "Nothing was saved in …". Cover DiscardQuestion and StopRunQuestion for 0, 1 and several unsaved. A test with one written file would catch a mishandled %n substitution. Elsewhere, the project's .ts files probably need regenerating with lupdate so the SaveReport context appears, and the build's translation list may need a look.